The Windows-1252 code page is read in two places: one module that tests and TLS text formatting call to decode bytes and to find characters with no byte, and a lower-level byte table used elsewhere. Two readers of one mapping can drift apart, and then what the transcript shows stops matching what tests expect or what goes on the wire. I want a single place that reads the code page, used by tests, TLS text escaping and transcript checks. Everything that is sent, received or shown should stay byte-for-byte the same.

Right now this TLS test file builds its expectations through `CodePage1252::decode`. It decodes `everyByte()` into the text it types into `txtSendData`, and into the text it expects in the transcript: after the "OUR CERTIFICATE" line, and before "TLS ENDED WITHOUT CLOSE NOTIFY." and before "CLOSED.". Next to that, the byte table in the `ByteCode` namespace holds the 256 characters and the reverse lookup, with a pointer-based `decode`, `encode` and `firstWithoutByte`. So two names answer "which character is this byte". I have not checked whether `CodePage1252` keeps its own copy of the mapping or only wraps the table. Either way, tests and `TlsText` depend on the session-facing module for something the table already knows.

What I want is one reader of the code page. I will rename the table's namespace to `CodePageTable`, which says what it is more plainly than `ByteCode`, and have everything that only needs the mapping go through it. `CodePage1252` can stay as the session's way of naming a character that has no byte to the user, and it should read the table too. The header comment will say so, so nobody adds a third reader later.

One option is to keep `CodePage1252::decode` and change its body to forward to the table. That would be a smaller edit, but tests and `TlsText` would still reach through the session-level name for a plain table lookup, and the forwarder would hide where the mapping actually lives. So I am moving the callers instead. For that, the table needs a convenience overload, `QString decode(QByteArrayView)`, next to the pointer form. That means the header now includes `QByteArrayView` and `QString`.

The edit touches this file, the other TLS and trust tests, the main window tests, the paste test, `TranscriptCheck` (`FileText::range`, `RecordedText::range`, `holdsFrom`), and `TlsText::escaped`. In `escaped`, `firstUnencodable` on a single character becomes `firstWithoutByte`. The `>= 0` test reads the same, because both return an index or -1, so a character without a byte still comes out as `\u` plus four hex digits. I still need to look at `CodePage1252` itself, and at anything else that includes `ByteCode`, so that nothing keeps the old namespace or a private copy of the 256 entries.

The main edge case is the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In the table they keep their own C1 code points, so every byte decodes to one character and encodes back to the same byte. `everyByte()` covers all 256 values, which makes the string-based `decode` an exact mirror of the pointer form: same length as the input, one `char16_t` per byte. The transcript assertions depend on that, because they compare sizes (the main window test expects `accepted.size() + 256`) and use `endsWith` on the decoded text. An empty view should simply give an empty string.

For tests, the existing ones mostly pin this down once they compile against the new name. Sending the decoded `everyByte()` has to put exactly those 256 bytes on the wire, and receiving them has to grow the transcript by exactly their decoding, over plain TCP and over TLS, both with and without close_notify. Beyond that, I would like a direct check on the table: decoding every byte and encoding the result gives the bytes back, and `firstWithoutByte` returns -1 on that text. `TlsText` escaping of a character outside the code page should still produce the `\u` form.